The graphics layer has three gaps that plugin authors keep filling by hand. First, there is no ready way to play a plugin from the computer keyboard while no MIDI controller is attached. A standard QWERTY piano layout is wanted, with octave shifting, and each note should also reach an optional callback under `SetQwertyMidiKeyHandlerFunc`. Second, a parameter's right-click menu only opens from a real mouse event and cannot be opened from code. Third, there is no hook for showing a value bubble beside a control, so platforms that have a native bubble cannot provide one.

Right now the parameter context menu exists only inside `OnMouseDown`. On a right-click over a control with a parameter, it releases capture, clears `mPromptPopupMenu`, asks the control to fill it and pops it up if it has items. Nothing else can reach that path. I'll move it into a public `PopupHostContextMenuForParam`. It takes a control pointer and a position, and it returns early on a null control or a negative parameter index. `OnMouseDown` will call it, so the mouse path behaves as before. A second overload takes a control index, so callers that only keep indices can use it. An index that is out of range, or a parameter index of -1, should open nothing.

For the keyboard I won't add a new input path. `SetKeyHandlerFunc` already gives me key-down and key-up, so the helper installs a lambda that forwards to a private `OnQwertyMidiKey`. It needs state that outlives single keys, so `IGraphics` gets `mQwertyBaseNote`, starting at 48, and a `std::bitset<128>` of held notes. The bitset does two jobs. A repeated key-down for a note already held is swallowed, and a key-up for a note that isn't held sends nothing. When Z or X changes the octave, every held note gets its note-off before the base moves. Otherwise a key released after the shift would send the off for a different pitch. The base is clamped to 24..96. Seventeen keys above 96 top out at 112, which stays inside the bitset. Each message goes to `mDelegate.SendMidiMsgFromUI` and then to the optional callback.

I'll lowercase the key so "J" works. I'll reject any press whose utf8 holds more than one byte, so "ab" is unhandled, and any key outside the layout returns false so other handlers still see it. Z and X count as handled on key-up as well.

The bubble is a virtual `ShowBubbleControl` with an empty body, since the toolkit draws no bubble of its own. The action functions call it, and the test graphics overrides it to log the calls. The tests should pin down the note sequences, repeat suppression, release on octave shift, the 96 ceiling, the unhandled keys, and the context menu opening by index or not opening.